Opening a OneDrive or Google Drive folder with more entries than one page of the provider's listing shows only the first page; the rest of the files never appear. Listings should follow the provider's pages in order, up to the existing limit on listed files, and say when the folder holds more than that. A next page that points at a different server must not be followed or sent the sign-in token, and the user should be told why. A drive that sends its listing a byte at a time must still end with a timeout message instead of hanging.

Today `listFiles` hands off to `listGoogleFiles` or `listOneDriveFiles`, and each makes a single request through `getListing`. That request sets the bearer token, the body limit and a transfer timeout of `timing_.listingTimeoutMs`. Whatever arrives in that one body is the whole listing. For Drive, the request asks for `fields=files(id,name,mimeType,size)`, so Drive never even returns a `nextPageToken`. For Graph, the `@odata.nextLink` in the answer is ignored. With a page size of 200, a folder of 450 files shows only its first page.

There is a second gap. `setTransferTimeout` only fires after a period of silence. A server that trickles one byte every few tens of milliseconds is never silent that long, so the listing can run until the body limit is hit, which is a long time. What I want is one deadline for the whole listing, across every page, alongside the silence limit.

The core code already points at the shape of the fix. `readListing` should report the page's entry count and its continuation, which is the nextLink for Graph and the nextPageToken for Drive. `listFiles` then builds the first page's URL and drives a run object. That object carries the provider, the listing generation so that `cancelListings` still works, the deadline and the first page, and it requests page after page. Drive's `fields` gains `nextPageToken`, and the existing query test has to expect `nextPageToken,files(id,name,mimeType,size)`. I could instead grow the two per-provider functions into two loops. A shared run keeps the deadline, the file bound and the generation check in one place, and the per-provider difference is only how the next address is formed.

Graph's nextLink is an absolute address. If it names a server other than the one the first page came from, I must not attach the bearer token to it. The listing ends with an error that begins "OneDrive 파일 목록 오류: 서버가 다른 서버" and emits no partial `filesListed`. Paging also stops once `MaxListedFiles` is reached. The results are kept in order, and the fourth argument of `filesListed` says that more remained.

The tests need a fake that pages the way each provider does. For Graph, it takes `$top` and a `$skiptoken`, and its nextLink carries the query forward on an address that can be redirected by a configurable base. For Drive, it takes `pageSize` and a `pageToken`, and it returns a token only when `fields` asks for one. That last rule makes the Drive fields change necessary rather than cosmetic. The paged test covers 450 files, which should take three requests, and a folder past the bound, which should take five requests and report `more`. It checks that the names come back in order and that every page request carries "Bearer acc-1". The "elsewhere" test starts a second loopback server on another address and asserts that it receives no request at all. The trickle test pads the listing body with 64 KiB of spaces sent one byte every 20 ms. It sets the silence timeout far above the test's patience and the overall deadline to 300 ms, and expects the message ending "파일 목록 오류: 응답 시간이 초과되었습니다" and no listing. Both providers run through the data rows.

Finally, the per-test reset must clear `trickleMs`, `pagedFiles` and `nextLinkBase`, so that none of these fake settings leaks into the other tests. The test also needs `<algorithm>` for `std::min` and `std::max` in the page arithmetic.